Several sources in the tree do not match the project's formatting style. Long statements are wrapped by hand and some include blocks are out of order. Anyone who runs the formatter picks up unrelated layout noise in their own changes. Bring these files in line with the formatter so future changes stay clean.

In this file two statements are laid out differently from how the formatter wants them. In parseCall, the assignment of call.resultPath sits on the same line as its `if (lt != std::string::npos)` guard and runs past the column limit. In FolderModel, the ftruncate branch spreads a one-statement lambda, which resizes `f.now` to `std::stoul(c.args[1])`, over three lines. The fix is to let the formatter decide. The guard and its body go on separate lines, and the ftruncate return becomes a single wrapped line with the lambda kept inline. Behaviour does not change. The conditions, the unescape of the bracketed path and the resize argument all stay the same.

The same pass touches other sources: test expectations, streamed assertion messages, include order and a long string concatenation. The rename of undoNew to takeBackNew also goes in alongside it, so its one call site has to change too. No new test is needed. The existing tests should simply still pass.